Object records are checked in several places, and each place keeps its own copy of the rules. The CSV import/export keeps its own list of columns with their titles and their own value checks. It also borrows message texts and the WaitTest minutes parser from the object table class. The table and the window have their own idea of the same fields. These copies can drift apart, so a file could accept a value the table refuses, or the reverse. I want a single description of the object columns and their rules that CSV, table and window all share. CSV headers, refusal reasons and the limit message must stay exactly as they are now.

Today the CSV code defines kColumns, an array of eight entries. Each entry has a UTF-16 title, a pointer to the record's Field, and a check function, except the last ("Тип ППК"), which has neither. The checks are checkObject, checkAccount, checkPhone1, checkPhone2, checkMinutes and checkByte, built on local helpers isHexNumber, isPhone, hexRule and phoneRule. Some reasons come from the table class: ObjectTable::noObjectNumberText, noAccountText and badWaitTestText. checkMinutes calls parseWaitTest, which also lives with the table. The import limit message is ObjectTable::limitMessage. So the CSV reader includes ObjectTable.h only for texts and rules that are not really the table's. It also keeps a second column list that the grid and the record edits presumably also describe.

The cause is that there has never been one home for "what a valid object column value is". I am moving the column list, the checks and the messages into a shared rules header. Each column there carries its CSV name, its record field (none for the human-readable type name), and the name of its editor control. The refusal reason for a value comes from one function that takes the column and the value. I could keep kColumns here and only move the message texts out. That would still leave two column lists and two sets of checks, and those are exactly what drift. With one description, the window can build its labels from it and the table can render its cells through the same column. The other files are being reworked the same way, so the CSV side follows.

In this file the changes are mechanical but need care. title() becomes a thin wrapper over the column's csvName, so objectCsvHeader and the problem reports keep their shape. checkLine compares the field count to the span size. The span size is a size_t, so I convert explicitly, both in the comparison with r.fields.size() and in the "столбцов %1, а должно быть %2" message. The loop index becomes size_t and is cast when indexing the QList. The column without a record field is still skipped on import and still written from row.N_PPK on export. The limit problem now takes limitMessage() from the shared rules. The <iterator> include goes away because std::size is no longer used, and the ObjectTable.h include is replaced by the rules header.

The risky part is wording. The shared CSV names must match the old titles exactly: "Объект", "ППК", "Телефон 1", "Телефон 2", "Тест, мин.", "Код типа", "Протокол", "Тип ППК". Otherwise files written earlier no longer line up with the header. The refusal reasons also need checking against the old texts. These are the four-hex-digit rule, the phone rule with its width and "+", the empty phone 1 message, the minutes range appended to the WaitTest text, and the 0–255 byte rule. The shared version probably carries them over, but I still need to read it.

I also need to check the edge cases the old checks handled. A number shorter than its width gets the "not defined" text, not the hex rule. An empty WaitTest reads as 0. Leading zeros are not counted in the eight-digit limit. An empty phone 2 is accepted. These must hold through the shared function. The trimmed value is still what gets checked and stored.

Tests should pin the exact header line and a round trip of rows through objectsToCsv and objectsFromCsv. They should also cover one line per failing column with the column title and reason, several failures on one line all reported, and a wrong column count reported with no column name. The limit problem should appear once, on the first line past kMaxObjects.